The SMTP client can only log in with AUTH LOGIN. Some servers offer only AUTH PLAIN. Today the client quietly skips the login against such a server, and the mail is then refused. The client also sends AUTH whenever a login is asked for and offered, even when no user name is set, so a relay that offers AUTH but does not need it cannot take mail from a client without credentials. The client should log in with PLAIN when LOGIN is missing. It should send no AUTH when the user name is empty. When the server offers neither mechanism, it should report that in plain words instead of failing silently.

Today AuthMechanismOffered is true only for atLogin when the offered list holds "LOGIN". SignIn always runs the three-step AUTH LOGIN for atLogin and never checks whether the server offered it. DeliverMessage guards the login itself: it calls SignIn only when AuthMechanismOffered holds and the session is not yet signed in. So a PLAIN-only server gets no AUTH at all. An empty Username_ still produces an AUTH LOGIN exchange with an empty Base64 line.

I want SignIn to choose the mechanism itself. I'll keep a small ordered table of the mechanisms the client speaks, LOGIN first and then PLAIN, each with a routine that runs its exchange. The first one the server offers wins. PLAIN follows RFC 4616: empty authorization identity, NUL, user, NUL, password, all in Base64. It goes as the initial response on the AUTH line, so the only reply expected is 235. AuthMechanismOffered then asks the same table, which keeps the two answers in agreement. DeliverMessage drops its offered check and just calls SignIn when a login is asked for and not yet done. SignIn decides what to do: with an empty user name it does nothing. With no usable mechanism it reports NoUsableLoginText as status text, returns false and goes on, rather than raising. In every case the session is still marked signed in, so the check does not repeat per message.

The header comments need to describe the new choice and the status text. Tests should check several things. When both mechanisms are offered, LOGIN is used. When only PLAIN is offered, PLAIN is used. A wrong password with either mechanism raises with 535. The AUTH line the server records should start with the expected command. An empty user name should deliver the mail with no command beginning "AUTH".